Starting a Wi‑Fi firmware update freezes the dialog. When Update is clicked, the dialog itself pings and connects to the device before any retry logic takes over, so a slow or unreachable network blocks the user-interface thread. The first connection attempt should happen off the interface thread and report back like the retries do. On failure, the usual retries should follow without the dialog ever waiting on the network.

Today StartNetworkUpdate calls m_link.ConnectNetworkForUpdate directly on the dialog's thread. Only when that returns 0 does it start the timer thread's retries with StartTimer(kRetryMs). The blocking ping and connect therefore sit on the UI thread for the first attempt. I want the timer thread to make that first attempt too. I'm adding a one-shot OpenNow(ms) to CUpData_Thread. Run picks it up, calls the attempt quietly and, if it opens the link, notifies the dialog. Otherwise it starts the timer with the given period. I could instead just start the timer immediately, but that would count the first try as a retry and delay it by a full period. I'm also moving the timer start under the lock, shared with StartTimer, so it doesn't race.

Edge cases: StopTimer must also cancel a pending OpenNow, so a late failure doesn't restart retries after the dialog has stopped them, and a quit must not start the timer. The dialog now records m_nOpenResult in OnReopenResult and resets the link's cancel state before the attempt. The existing dialog test must wait for the timer to come up rather than expect it synchronously. In this file, I'll pin down the thread itself. When the device is reachable, exactly one attempt runs, the report's lParam is 1, and no timer is left running. When the device refuses, the report's lParam is 0 after the immediate attempt plus the twenty-one retries that follow.